Today `uvix-license program LICENSE_FILE` ignores the licence file's name. Without a SERIAL it writes to the first attached board, even when the file is called license_1A2B.hex and UVIX 1A2B is a different attached board. With several boards on the bench it is easy to program the wrong one, and nothing records it. The board a file names should be chosen when no SERIAL is given. A mismatch should be refused unless `--force` is given, and a forced write should be recorded in the history. Users also need `program-all PATH... [--dry-run] [--json]` to program every named board from a set of files or a folder.

Right now `program` reads the file with a local `read_file` helper. It builds a `ProgressDisplay` for whatever serial was passed, possibly an empty one, and hands that serial to `uvix::program_license`. An empty serial means the first attached board. The file's basename goes into the options only as `source` for the journal, so the name never affects which board gets written. That is the cause: the one piece of information that ties a licence to a board is never checked.

My plan is to keep the name-matching rules in the library, with `could_name_a_board` and `boards_named`, so the GUI and the CLI agree on what "names" means. In `program` I take one listing with `try_get_uvix_info` only when the name could name a board at all, so ordinary names pay nothing. If the listing fails I use an empty vector and the old behaviour applies. I prefer this to a second listing inside `program_license`, because the CLI has to explain its choice before writing. There are four outcomes:
- No named board: unchanged behaviour.
- No SERIAL and exactly one named board: that board becomes the target, and I say so on standard error.
- No SERIAL and more than one named board: a usage error that lists them.
- A SERIAL that is not among the named boards: refused with exit 2 unless `--force` is given.

In the forced case I describe the other board by its UVIX serial when the listing knows its type, not "Unknown". Otherwise I fall back to "board SERIAL". When nothing named the board and no SERIAL was given, I report the first attached board after the write, using the entry's serials.

A forced write has to be visible in the history, so `OperationOptions` gains `forced_over`. It holds the named boards' UVIX serials joined with commas. `write_license` copies it into the entry only for the "program" action. The journal writes `forced: true` and `named_board` only when the entry was forced. Older lines must still read as not forced, and the test initialisers of `HistoryEntry` need the new field. The shell command for the GUI should take an optional `forced_board` so both front ends record the same thing.

`program-all` reuses the file reading, so `read_file` moves out to a shared `read_license_file` next to `collect_license_files` and a `program_all` routine in their own header. The benchmark can then call the routine directly. The command catches `PathError` as a usage error. It creates a fresh `ProgressDisplay` per board through the observer callback and clears it in `done`. It prints any journal write failure per board, then the report as text or JSON. Its exit status is 1 when not every matched board was programmed. The usage text and the exit-status paragraph have to say all of this, and `main` dispatches "program-all" before falling through to `program`.

Some edge cases need care. A name with a serial for a board that is not attached matches nothing and behaves as before. A SERIAL that is not attached at all still gets the refusal wording through the fallback. A dry run must list the plan and write nothing.

Tests should pin down several things:
- The journal round trip of a forced entry: `forced` and `named_board` present, an unforced entry with neither, and old lines read as not forced.
- The refusal and the `--force` path, including the exit codes.
- Automatic choice of the single named board.
- The ambiguity error when a name matches more than one board.
- `program-all`'s exit status over several simulated boards, and that `--dry-run` leaves the boards untouched.

A benchmark compares `program-all` of three boards against one listing plus three Programs, to measure what the routine adds of its own.